Starting Tidemark while it is already running launches a second full copy. That copy notifies every reminder twice and overwrites the first copy's changes. A repeated start should instead bring the running instance forward with its popover open, and then exit without touching the user's data.

Today runAppEntryPoint picks the application kind, sets up the QApplication and, for the main kind, goes straight into runMain. Nothing checks whether another instance owns the session, so a second start opens the same user data and runs its own reminders. The check has to happen for the main kind only, and before anything of the user's is read or written. A secondary start then asks the running one to show itself and returns 0. If the request fails, it returns 1 when the session bus is in use and 0 otherwise. If the claim reports some other problem, I log it and start all the same rather than refuse to run.

On the receiving side, the delegate needs a showForAnotherStart that presents the popover the way a click on the status item does and activates the application. I install the activation handler on the first event-loop turn, so that a request arriving before launch finishes waits. I clear the handler before the delegate goes away. Tests should check that a second start exits without opening the store and that the first instance opens its popover.